For HEVC streams, the scan's JSON output reports nothing about picture size, and the video entry has no frame rate for any codec. Users want width and height for HEVC, as MPEG-2 already reports its sequence-header size. They also want a frame rate, so they can judge a recording without a separate tool.

Today the video probe records width and height only from MPEG-2 sequence headers. For HEVC, ProbeHevc only notes that a sequence parameter set passed, by setting spsSeen_, and it throws the parameter set's bytes away. HEVC carries the picture size inside the SPS, so I need the SPS bytes themselves. The probe works byte by byte across payload chunks, so I can't point at a contiguous buffer. Instead I capture the SPS as it streams past, starting with its NAL header byte, into a fixed buffer. Only the start of the SPS matters for the size, so I stop copying once the buffer fills. When the next start code completes, the SPS has ended, and I hand what I have to the existing HEVC SPS reader in the matroska code rather than writing a second parser.

The captured bytes will include the start-code prefix bytes that follow the SPS. I expect the reader to tolerate those trailing bytes, but I should check. Reset must clear spsLength_. If the reader rejects a truncated SPS, the size stays as before.

On the JSON side, the codec name switches to CodecKind, which needs a Hevc case. Width and height are printed only when the width is nonzero. The frame rate comes from timestamps for NAL codecs and from frameRateCode for MPEG-2.

A test should feed an HEVC SPS split across payload chunks and check width() and height() after the next start code.